When a cluster is read and a master child holds an element that belongs to an enclosing level, or its ID has no place in the cluster, the reader accepts it because the sizes fit. The library would then close the master early and pass elements upward, which throws reading off. Such children should be skipped as damage.

Right now ReadClusterChildren skips CRC-32 (0xBF), Void (0xEC), blocks of other tracks, unreadable SimpleBlocks, and master children that fail CheckTree. CheckTree only tests whether sizes nest inside their parents and whether blocks are readable. A child whose ID is valid only at a higher level, such as a level-one element sitting inside a cluster, passes that test. libebml would end the master at that point and hand the element up. The remedy is to let the check know the semantics. I plan to resolve each child ID against the cluster's context `ctx`, then its global context, then the parent contexts. A hit in a parent sets `upper`.

Children flagged `upper` get skipped. A master child with no context of its own also gets skipped. The resolved context is then passed down so CheckTree can reject upper-level IDs at every depth. I considered trimming the master at the stray element, but skipping matches how this function already treats other damage. CheckTree receives the context as a new trailing parameter that defaults to null, so existing callers keep the old behaviour. ReadMasterChecked should also pass `EBML_CONTEXT(&master)`. Tests should cover a BlockGroup holding a Cluster ID, which should be skipped while later blocks are still read, and a normal BlockGroup, which should still pass.